The connect record handed to the back end carries 99 for the login timeout whenever the connection's login timeout is nonzero, and 0 otherwise. The real number of seconds is lost. The back end should get the actual seconds set through SQL_ATTR_LOGIN_TIMEOUT, so that it can honour them.

Today ConnOpen sets params.loginTimeout to 99 when conn->loginTimeout is nonzero and to 0 otherwise. DrvConnectParams stores it as a uint16_t documented with that same meaning. The back end therefore only learns whether a timeout exists, not how long it is. The fix is to pass conn->loginTimeout straight through and to widen the field to uint32_t. SQL_ATTR_LOGIN_TIMEOUT is an unsigned integer, so a 16-bit field could truncate large values. The comment on the field should change to say it holds seconds, with 0 meaning no limit.

In the narrow-connect test I expect loginTimeout to be 120, which is the attribute's default. That pins down that the real value arrives rather than the old flag value. Any back end that reads the field as the fixed 99 probably needs a look as well. A value the user sets explicitly would be worth testing too.